Every main-window test file builds its own copy of the same test harness: temporary program and settings folders, a settings store, a recording reporter, a fake clock, sound, popup, file dialogs and tray, then the app context, the main form and its load step. The copies have already drifted apart. The tests also reach straight into the main form's public widget pointers, so the form cannot keep its controls to itself. I want one shared way to start the main window in tests, and tests that find controls by their object names, so the form's widgets can become private.

Today this test file declares a Harness that owns a TempFolder for the program and one for config. It also owns an IniSettingsStore, a RecordingReporter, a FakeClock set to 7 December 2026 at 09:00, a FakeSound and FakePopup, FakeFileDialogs and a RecordingTrayBackend captured through the tray factory. Its start() assembles an AppContext, constructs Form1 and returns Form_Load(). The reminder-commands test and the bad-database test each carry their own version. One uses MemorySettings, a clock at 09:00:37, and builds ReminderCommands with a dialog runner. Another creates the IniSettingsStore inside start(). Every fix to startup has to be made three times, and they already disagree.

The second problem is coupling. Tests write f.Check4->click(), f.Text2->text() and f.PushButton5->click(), so Form1 has to expose every control as a public member. Form1 is moving its button and frame helpers out to free functions, and it now creates its ReminderCommands in the constructor through a ReminderListAccess. Tests should therefore stop building commands themselves and stop touching widget members. The controls already get object names like "Check4", "PushButton5" and "ListView2". Finding them by name ties the tests to the controls' object names, not to the class layout. I could keep the pointers public, or make the tests friends of Form1. Either way the form stays open to the tests, and that is what I want to end.

So all three files will derive their Harness from a shared fixture. It owns the fakes and start(), and offers a typed control<T>(name) lookup and a click(name) shortcut. This file keeps only what is its own: insert(), row(), autostartFile(), plus small check4(), check8() and text2() readers so the checkbox tests stay readable. Settings move behind a settings() accessor, so h->settings->filePath() becomes h->settings().filePath(). The file loses its includes of Form1 and the individual fake headers.

Edge cases need care. A misspelt object name must fail clearly rather than crash on a null pointer, so the lookup should verify what it finds. The three old harnesses differ in clock time, settings store and whether the reporter is cleared after start. I still need to check which default each file relies on. For instance, the bad-database tests need the real ini file in config, because they spoil "Tolvane.ini". The first-run test here asserts that the reporter has no boxes, and the missing-database test asserts that the settings file does not exist, so the shared start() must not write settings or clear the reporter before those checks run.

In the control-properties test I drop the checks on PushButton8's geometry, PushButton1's point size and ListView1's option-column width. They pin pixel layout rather than behaviour, and by-name lookup makes them awkward anyway. Whether those facts are pinned anywhere else needs a look. The caption, title, read-only, hidden-column and interval-list checks stay, now reached by name.

The existing tests are the proof. Captions and defaults on first run, run-at-logon toggling Check8's visibility together with the settings and the autostart file, one error per failed setting save, choosing and testing the alarm file, and loading the sample twice must all behave exactly as before. On the commands side, new cases such as editing with no selection and editing a reminder with an unknown option should confirm that Form1's own command wiring works without the test building it.